Loading a Touchstone file in the S-parameter window is hard to test today. The calc-layer loader opens the platform file chooser itself, so tests must fake the chooser. The calc layer should build the chooser request and read the chosen path, and the window should show the dialog.

Right now the calc-layer GetSnpFile builds a platform::FileChoiceRequest (title "Open S1P or S2P files", the s1p/s2p filter, LastDirectory as the start folder) and calls platform::fileChooser() itself. Then it reads the chosen path, or returns Cancelled when the path is missing or empty. frmSparam::GetSnpFile just forwards to it. Because the calc code reaches into platform services, its tests have to queue answers in a fake chooser and inspect the requests it recorded. I want to split this into two pure pieces. One builds the request from SparamData. The other takes the optional chosen path and reads the file. The window owns the chooser call between them, so it now needs to include Services.h. The calc .cpp no longer needs that include.

A callback parameter would also work, but two plain functions are simpler. Behaviour stays the same: the full chosen path is read, and its filename becomes the title. The tests should check the request fields against LastDirectory. They should check that a chosen path still loads by full path even when a same-named file sits in the current folder. They should also check that both nullopt and an empty string give Cancelled and leave LoadAttempted and DataChanged untouched.